If the static content database has already recorded a read failure, starting a new world is wrongly refused as though the new world could not be made, and the player is told to try again. The world should be made once. The content's own read refusal should then be reported when the level loads, so the player sees the real cause.

Today MakeNewWorld sets `made = !RefusedReadSinceOpen()` once the new game database is opened and the global attributes are loaded. That check probably picks up any refused read, including one the static content database noted earlier. In that case the new world, which is itself fine, counts as unmade and the refusal text blames it. I want the check to look only at the new world's own file. That is the game database if one is open, otherwise the refused game database. A read failure counts only when that file is valid and its GetReadFailure is not NoFailure. I can keep this as a local lambda used both for the success decision and for the later wording, so the two cannot disagree. Changing RefusedReadSinceOpen itself might affect other callers, and those still need a look.

The test starts fresh and notes a DiskError on the static database, then calls LoadProfileWorld. It should pin down four things. The console must not say "made once more". A box must name "The game's content '". No new-game refusal may be recorded. The world file must exist.